The save-mode pictures in the skin (the back, internet, print, edit and custom save faces) are not covered by the skin picture tests. Today only the hand and zoom tool faces are checked for their size, their grey masks, and whether they read on both dark and light backgrounds. A broken or wrongly sized save-mode face could ship without anything failing. I want these five save faces held to the same checks as the other button faces: 64 by 128 pictures with a face over its mask, readable on dark and light grounds.

The tests check skin pictures in several ways, three of which bear on the save faces. EveryPictureHasItsSize holds a table of file names with their expected width and height. ButtonFacesCarryGreyMasks loops over a fixed list of button faces and checks the mask half. ToolPicturesReadOnDarkAndLightBackgrounds loads each face, takes its width as the half point, and tests contrast against a dark strip (grey 64) and a light button (grey 243). The two loops name only hand.bmp and the four zoom faces, so the save-mode bitmaps get none of these checks.

The save faces are button faces built the same way: a face stacked over its mask. That puts them at 64 wide and 128 tall, twice the height of the face. So the plan is to add saveback.bmp, internet.bmp, saveforprint.bmp, saveforedit.bmp and savecustom.bmp to the size table at 64 by 128, and to both face lists. A separate test for the save faces would copy the mask and contrast logic for no gain. Extending the lists keeps one definition of what a button face must satisfy.

One thing needs care. The contrast test uses the width as the half, which matches a vertical stack only if the face and mask split evenly. At 64 by 128 each half is 64 by 64, so that holds. The grey-mask test probably makes the same assumption, and I should confirm it does.

The pictures themselves may need fixing if any is off-size or has a weak mask. The tests should pin the exact dimensions and require every listed file to load. With SCOPED_TRACE naming each file, a failure points straight at the bad picture.